The random key generator in the test harness sometimes presses a space, Enter or Tab as an "unused" key. A run that does this cannot be written back out as a replay script, because a script line cannot express blanks. Every key a randomized run plays should survive a script round-trip, so the generator must never pick such characters.

Today kOtherChars is the pool of characters the game ignores: digits, a few letters, control bytes and characters up to ideographs, never Q. It includes ' ', '\r' and '\t', and random play draws from this pool. The stated rule is that every key played must replay, and a script line cannot carry blanks. The same goes for '#', which the updated comment also rules out and which is probably the comment marker in the script format; it is not in the pool today, so I only need to document it. I am dropping the three blank characters from the table rather than teaching the script format to escape them. The other control bytes, 0x08, 0x1B and 0x7F, stay because they are not blanks.

Anything that indexes kOtherChars or relies on its length still needs a look, since the table gets shorter. A test should record a long random run, write it out as a script, replay it, and check that the key stream matches exactly. It should also check that no entry in the table is whitespace or '#'.